Drawing sprites through the wide span kernels is slower than it needs to be. Most sprite texels are either fully clear or fully solid, yet every block of pixels still goes through the full blend arithmetic. Small sprites also stall on memory because their rows are a pitch apart. On the bilinear scaled-sprite path, processors with AVX-512 still use the 256-bit row filter. I want sprite blitting and bilinear scaling to run faster on AVX2 and AVX-512 machines. Every output pixel must stay bit-for-bit identical to what the per-pixel shader produces.

Today the 512-bit BlockOf works through a block row by row. For each sixteen texels it ORs in the mask, loads the destination unless the blend is opaque, and runs ShadeSixteen, whatever the alphas are. The 256-bit BlockOf does the same eight at a time. The bilinear filter row has only a 256-bit version, so even where 512-bit kernels are allowed, ChooseWideFilterRow hands back FilterRowWide.

Sprite art is mostly made of runs of alpha 0 and alpha 255. A clear texel leaves its destination untouched under both alpha and additive blending. As far as I can tell it stays clear under tints too, since a zero alpha modulated stays zero, but I should confirm that against ShadePixel for each tint. An untinted solid texel under source-alpha blending works out to (s·255 + d·0)/255, which is s exactly. So I test the whole vector against an alpha mask. If every lane is clear, I skip the block without loading or storing. If the kernel is untinted alpha blending and every lane is solid, I store s directly. Mixed blocks fall through to the existing math. I check whole vectors rather than per-lane masked blends, because a masked blend would still need the full arithmetic for the other lanes. These checks run on s after the OR, so an orMask that forces alpha to 255 is handled correctly. The AVX2 kernel gets the same two checks.

For short rows, the hardware prefetcher can't follow a stride of a whole pitch. So while one row is being shaded, I ask for the destination and texels three rows ahead, in 64-byte steps. I also prefetch the last element so the row's tail line is covered. This only happens for spans of at most 256 pixels, since longer rows stream well on their own. The guard r + kAhead < rows keeps the prefetch inside the block.

FilterRowWidest mixes the two texel rows vertically eight columns at a time, widening bytes to words and weighting by 256−wy and wy. Leftover columns are mixed one at a time, and the last slot wraps to the first, as before. Horizontal mixing handles eight pixels per step. Gathering each pixel's pair separately would be slow. Instead, when a block's pairs fall within sixteen slots, I load those sixteen slots as two registers. Then permutex2var picks each pixel's first slot and the slot after it. Blocks that spread wider are marked −1, and those, along with the row's last pixels, go through a scalar onePixel. That function keeps the same mullo/mulhi sums and the same +32768, >>16 rounding, so both routes give identical bytes.

The block data is precomputed once per scaled rect by the caller: the base slot, each pixel's slot offset, and each weight split out as a 64-bit lane. A block is only accepted when hi−lo is at most 14, so that the second slot still fits within index 15. Its loads reach base+15, so the thread-local mixed buffer has to grow to kMaxScaledSpan+18. FilterRowJob gains the block fields, and ChooseWideFilterRow selects the widest row when 512 bits are allowed and the CPU has AVX-512. Separately, an opaque untinted span with no orMask can become a memcpy.

Tests should add cut-out texture cases to the span comparison, for both alpha blending and additive. These use runs of clear, solid and arbitrary alphas long enough to fill whole vectors, with every pixel checked against ShadePixel. The filter row needs a check that FilterRowWidest matches FilterRow exactly, covering spread blocks, rows not a multiple of eight, and tail columns.